The e2e probe cannot keep Wine's desktop alive between test steps. When no program has a window on the desktop, Wine's desktop process ends, and the next program has to start it again. That is slow and makes runs flaky. We also have no independent record of which WM_DEVICECHANGE messages the system actually broadcasts, so a device-change test cannot tell whether the panel missed a message or never got one. The probe needs a mode that keeps a window on the desktop until the process is killed and can log each device-change broadcast it sees.

Right now the probe's Run entry point handles only "desktop" by itself. Every other command starts by finding the panel through FindWindowW on TFormMain and returns kExitNoWindow if the panel is absent. CheckDesktop only checks that a window can be made; it does not keep one. Nothing in the probe stays resident, so between steps the desktop can be left empty and Wine's desktop process shuts down.

I'll add a "hold" command that takes an optional log path. It registers a small window class, creates a 1x1 WS_POPUP window, and runs a GetMessageW/DispatchMessageW loop until the process is ended. A top-level window is the right shape for this. It is enough to count as a program with a window on the desktop. It also receives the same WM_DEVICECHANGE broadcasts the panel gets, so it can serve as a witness. A message-only window would not receive broadcasts, so I'm avoiding HWND_MESSAGE. The window proc appends one line per WM_DEVICECHANGE: a GetTickCount64 timestamp and the wparam in hex. It flushes after each line so a test can read the file while the holder still runs. Everything else goes to DefWindowProcW.

For edge cases: the log is opened in append mode, so repeated holders can share a file. If fopen fails, the global stays null and the holder still keeps the desktop without logging. If window creation fails, it returns kExitNoWindow, the same as the other commands. The argument check accepts "hold" with zero or one extra argument. Anything longer falls through to the panel path, which is a little loose, but I'm keeping it. The usage comment at the top of the file needs a line for the new command.

Whatever harness starts the probe probably has to launch hold in the background and kill it at teardown; I need to check that. A test should confirm that the desktop stays up across steps while the holder runs. It should also post a device change and assert that the log gets a line with 0x0007 (DBT_DEVNODES_CHANGED) when it comes through a real broadcast.